Meshes are drawn from client-side vertex arrays, so every draw ships the whole mesh again. That path depends on fixed-function state the renderer is moving away from. A mesh should be uploaded to GPU buffers the first time it is drawn and redrawn from those buffers afterwards. A copy of a mesh must not share or steal the original's buffers. Assigning new geometry over a mesh should refresh its existing buffers. Releasing a mesh's buffers must free them. A mesh rejected for missing texture coordinates should be logged once, not on every frame.

Today `drawMesh` feeds the quad through client arrays. The test for it, `DrawMeshFromClientArrays`, only checks coverage, the rejection log, and that the vertex, normal and texture coordinate arrays end up disabled. The `coverage` helper sets up its target with fixed-function calls: `glMatrixMode`/`glLoadIdentity`, `glDisable(GL_LIGHTING)`, `glDisable(GL_TEXTURE_2D)`, `glColor4f`, and the EXT framebuffer entry points. The upload test draws the uploaded buffers by hand with `setInterleavedPointers` and `glEnableClientState`. All of that ties the tests to the legacy pipeline, which the rest of the renderer is leaving. The scene renderer now goes through the `gpu::` matrix, colour and texturing wrappers and unbinds a vertex layout after `drawSurfaces`.

The test helpers therefore move to `gpu::matrixMode`, `gpu::loadIdentity`, `gpu::setTexturing` and `gpu::color`, and to core `glBindFramebuffer`. The lighting switch goes, since the new path probably has no fixed lighting to turn off. The hand-written draw in the upload test becomes a single call that draws given index and vertex buffers with a vertex count and an index count. The interleaved layout then lives in one place instead of being repeated in each test.

For `drawMesh` itself I could upload into temporary buffers on every draw. But that churns buffer names each frame and gains nothing over client arrays. Instead the mesh carries its own pair of buffer names. The first draw creates and fills them, and later draws reuse them. The fixture's buffer counter lets the test check that a second draw of the quad creates nothing new. After each draw the array and element bindings must be back to 0, and the vertex and normal arrays disabled, so nothing leaks into the next caller.

Copies and assignment need the most care. A copy must start with no buffers, or two meshes would free the same names. So the test checks that `noUvs` has an index buffer of 0 right after it is copied. Assigning `half` over `quad` keeps the quad's own names and fills them with the new lists at the next draw. So the buffer count must not rise, the index buffer name must stay the one recorded earlier, and the coverage must drop to about a half. That re-upload has to be detected somehow on assignment. I need to look at how the mesh marks its buffers stale.

Validation cannot be skipped just because buffers exist. `noUvs` has already been drawn without texture entries. Once it gains them it must be refused, and both of the two draws that follow must cover nothing. The rejection message "\tmesh rejected: texture coordinates missing" must appear exactly once in the log. So the mesh has to remember that it was rejected, and the test searches past the first hit to make sure no second one follows. The textured case must still leave the texture coordinate array disabled afterwards, and the sampling checks should switch texturing through the wrapper.

Finally, the buffers need an owner who frees them. The test calls `releaseMeshBuffers` on each of `quad`, `noUvs`, `textured` and `half`. Each mesh's index name must read 0 afterwards. `glIsBuffer` must report false for both of the quad's original names, which pins down that the names were really deleted and not just forgotten. Meshes that never got buffers, or whose rejected state is cached, must pass through release harmlessly.